When the default page path's folder (C:\VORTENA) does not exist, a first build with the default path cannot write there. The write recovery then drops the page into the root of drive C:. The folder should be made at start when it is missing, so the first build lands in it.

Today the load handler only sets the images per row from the screen width, the 9 entries per folder, and the disabled build and view buttons. Nothing makes sure the default folder exists. On a fresh machine the first build with the default path fails to write, and the write recovery falls back to the folder of drive C: itself, which is the wrong place. I'll add a free function, makeDefaultFolder, which load calls first. I'll make it free rather than a member so the header can declare it next to the constant and tests can call it with any FileSystem.

The existence check uses fileIdentity rather than a plain name compare, so a folder already there in a different case counts as present. Creating it can still fail, for example with no drive C: or a read-only home. That failure is ignored with a stated reason, because the write recovery already handles the outcome. A test should cover three cases: the folder gets made when missing, a folder in another spelling is left alone, and a failed create still lets load finish normally.